The command-line tool speaks only English. Its usage text, usage errors, warnings and progress bar all stay in English even for users whose locale is Portuguese, and most of its users are Portuguese speakers. It should use Portuguese when LC_ALL, LC_MESSAGES or LANG asks for it. The first of those three that is set and non-empty decides, and any pt locale counts. Only the sentences a person reads should change. Exit codes, standard output that scripts parse, and the option and command names in the help must be the same in both languages.

Today every message the CLI prints to a person is an English literal. The options parser raises ErroDeUso with text such as "missing command", "unknown option: " plus the option, and "invalid port: ". The main program writes the password and configuration-file warnings through aviso or straight to std::cerr. The progress bar ends with a hard-coded "left". USO is one English block. None of this looks at the locale. That is the whole cause: there is nothing to pick a language, so it is always English.

I plan to add a small messages module that does two things. It decides once whether the user wants Portuguese, using the usual POSIX order: LC_ALL, then LC_MESSAGES, then LANG, taking the first that is set and not empty. Then it looks up each English sentence by its text through tr. Keying on the English text keeps every call site readable and keeps English as the fallback when a string has no translation. I prefer this to threading a language parameter through Opcoes or the core, because these messages come from deep spots like lePorta, which only has the text it is checking. For usage, uso() returns USO or a parallel USO_PT. The Portuguese block keeps every option name, command and the med|mat keywords untouched and translates only the placeholders and the prose.

Some lines do not go to a UTF-8 terminal. linhaFalha builds report lines in cp1252, so its pieces such as "skipped" and the long "state unknown" sentence need a tr1252 variant that hands back Windows-1252 bytes. Otherwise accented characters would be corrupted in those files. The interpolated parts stay outside tr: an option name, the command, a path, a port. So "unknown option: " is translated and --bogus is appended after it as is. I also have to leave stdout alone. Whatever a script reads there, including estimate= figures, must not change with the language.

There are edge cases in the locale rule. LC_ALL=C has to override LC_MESSAGES=pt_BR, so precedence is by presence, not by which value looks Portuguese. LC_ALL set to an empty string has to fall through to the next variable and not count as C. pt_PT should count as Portuguese as well as pt_BR. With all three empty the tool stays in English.

The test should run every kind of command twice, once with LC_ALL=C and once with LC_ALL=pt_BR.UTF-8, each against a fresh database. The cases are: a valid file, a bad file, a missing command, an unknown global option, report without --altered, check and process with --grouped, a plain process, and a --config path that does not exist. For each case it should assert the expected exit code where it is deterministic (-1 marks the ones where it is not), the same code in both languages, and stdout equal in both after masking the estimate= numbers, since those come from server timings. It should also check that stderr holds the expected sentence in each language and that the English sentence does not leak into the Portuguese run. The bad file can be a header line followed by a malformed row.

A second table should pin the precedence rules with the same missing-command probe. Last, the test should pull the option and command names out of both help texts with a regex and require the two sets to be equal. It should also require more than 20 names and require that the two texts differ. That catches a translation that renames an option, or a help text that was not translated at all.